The CLI's `pixmend-cli watermark embed` writes its output even when the mark never takes hold. That happens when the spectrum holds NaN or infinity, or when all passes end with a measure the check would still call not found. Such a file looks marked but is not. In these cases the command should say why, write nothing and exit with 1. The help text should describe this.

Today RunEmbed calls EmbedWatermark, runs the inverse transform and writes OUT whatever measure the passes reach. EmbedWatermark stops at 20 passes and returns whatever measure that leaves, so a weak embedding still produces an output file. A spectrum holding non-finite values produces one too, and its measure means nothing. Because the command reports success and writes an image, the result passes for a marked file. I could check result.Measure in the command myself. The library is gaining EmbedWatermarkOrFail, though, which refuses a non-finite store before changing it and throws EWatermarkError when the final measure would be reported as not found. The GUI uses it as well, so both front ends apply the same rule.

I catch EWatermarkError, print its text to stderr with the "pixmend-cli watermark:" prefix and return 1 before the inverse transform and the write. That matches the "not found" exit code and stays apart from the 2 used for errors in check. I leave other exceptions, such as EMathError on an empty store, to propagate as before. The help text gains a sentence about the refusal. Tests should cover three cases: a NaN spectrum exits 1 and leaves no OUT file, an image too small to carry the mark exits 1 with the "did not take" message, and a normal image still writes OUT and exits 0.